When the navigator rewrites its block in a help project's [CONFIG] section, the contents file or a help file header, an unmatched begin marker makes it drop every later line the author wrote. A stray marker should lose only itself, and the author's lines after it should stay.

Today NavigatorBlockFilter is a line-by-line state machine. A begin marker sets inBlock_, and every line is then dropped until an end marker clears it. Because it only sees one line at a time, it cannot know whether an end marker is still coming. With no end marker, everything to the end of the input is lost. ProjectWithNavigatorBlock limits this: it feeds the filter only [CONFIG] lines but stops at the next section header, so an end marker in a later section never counts, and the rest of [CONFIG] is still dropped.

I'll replace the class with a function over the whole range of lines. At each begin marker it scans ahead for an end marker. If it finds one, it skips through it. If not, it drops only the marker line. Callers must pass exactly their range. So ProjectWithNavigatorBlock first finds the [CONFIG] header and the next section, then filters that slice. This keeps an end marker in [MAP] from closing a block. The help header and contents callers pass their slices the same way. Tests should cover a stray begin marker before the next section, one at the end of the file, one with an end marker only in a later section, and a lowercase marker in the contents file.